When a toolbar menu drops down, its pop-up is created as a child of the toolbar. The toolbar then treats the pop-up as one of its own controls: it is counted among them, and the toolbar's layout moves it away from its place just under the button. The pop-up should stay where it was placed, and the toolbar's control count should not change while a menu is open.

In DropDown, once the lent item has been triggered and PutBack has run, the code creates popup_ as new TFxPopupMenu(bar_). Because bar_ is the parent, the pop-up becomes one of the bar's children. The bar's children are the controls it lays out, so the pop-up is probably being counted and repositioned by the bar's layout pass, which pulls it off its spot under the button. I'll construct it with no parent, so it is a top-level window of its own, and leave a comment saying why. I considered excluding it inside the bar's child enumeration instead, but that would mean special-casing one child, which is more fragile than just not parenting it.

Without a parent, nothing deletes the pop-up automatically any more, so the menu bar has to own it. In the destructor I'll keep a QPointer to popup_ taken before PutBack, and delete it afterwards. The guarded pointer covers the case where the pop-up is already gone by then. Whether DropDown replaces popup_ without freeing an older pop-up still needs a look. The test should open the menu, process events, and then check that GetFTBControlCount is still 4 and that the pop-up is still at the button's corner, offset by (-1, -2).